In the query panel's solar layout, several controls do not fit their space. The solar resource names are much wider than the resource drop-down, so the chosen name is cut off. The min/max bounds boxes are so narrow that the drop-down button leaves too little room to read a value like "Max". The "remove protected areas" caption wraps to a second line that does not sit well beside its check box. I want the full chosen resource name readable over two lines, typed bound values readable and kept exactly as typed, and the caption laid out cleanly beside the box.

Today the bounds boxes are plain QComboBoxes that are made editable with setEditable(true) and NoInsert. In the solar layout their boxes are narrow, and the standard drop-down button uses up most of the width. cboQueryDropDown3 is a plain non-editable QComboBox placed at kCboSolar. Its display is a single line, so a long resource name is simply clipped. lblQuery1[5] is word-wrapped and aligned right and top. The idea was that right alignment keeps the first line clear of the check box in the caption's left part, but the caption does not sit well against the box.

For the bounds boxes I'll use the shared helpers in common/Controls: makeEditableAsTyped and useSlimDropDownButton. That is better than repeating the editable and insert-policy setup plus a per-widget stylesheet here. For the resource list, a WrappingComboBox from common/WrappingControls can show the chosen name on two lines. The layers dialog uses the same approach with WrappingCheckBox for the long solar names, so subclassing keeps the behaviour in one place. The member's declared type stays QComboBox, and its comment should say the box is as tall as the chosen name needs. Because the class is not editable by default, the explicit setEditable(false) call can go. For the caption, I'll change to AlignRight | AlignVCenter so the first line stands beside the check box and the second line starts below it.

Edge cases: an ampersand or an empty entry in the resource names. A name short enough for one line should probably not force extra height. Tests should check that cboQueryDropDown3 is not editable and shows the full chosen text. They should also check that typed bounds text comes back unchanged and is not added to the list, and that the caption alignment is AlignRight | AlignVCenter.